Once someone saves a quote from the report box, there is no way to get from that box to the list of saved quotes. They have to close the box and look for the register some other way. The report box should offer "报价记录…" next to saving. Pressing it should close the box and bring up the quote register's window. Looking up a quote just saved is the natural next step, so this should be one press.

Today `savingReportBoxes` takes only the `QuoteRegister`. It returns a presenter that builds the box with `makeReportBox(result, &quoteRegister)` and `exec()`s it. The box can print and save, and its doc comment says nothing about the register's window. The price-breaks panel is getting a "报价记录…" button and a `registerRequested` signal. The box has to turn that signal into "open the register". It must not open the register window itself, because the box has no price book and no quote window, and the register window needs both. So I'll let the box record the request in a `registerAsked_` flag, exposed through `registerAsked()`, and `accept()`. The presenter then calls a caller-supplied `openRegister` once `exec()` returns. `savingReportBoxes` gains that `std::function<void()>` parameter, and the header comments describe it. Opening the window after the modal box has closed avoids stacking a window on top of a modal dialog.

The caller in main now passes a lambda that forwards to `openRegisterWindow`. Because `openRegisterWindow` is assigned after the quote window is built, that lambda has to capture by reference. `showReportBox` stays as it is, and the panel is probably built with no register button there, since its saving flag is false. An empty `openRegister` should be tolerated. Tests should check that pressing the button closes the box with `registerAsked()` true, and that the callback runs only in that case. A plain close or a save must not trigger it.